In Ambrel, receiving element data and loading stored element data each repeat the same steps: read the document, check it against the scroll bound, and report any refusal. Keeping two copies in step is error-prone, since a fix to one path could be missed in the other. Both paths should share a single routine, with no change in behaviour.

Today receive_element_data and load_element_data each call read_document, then check_bound only when reading gave no refusal, then report_error when either step refused. The only differences are the take flag, true when receiving and false when loading, and what each returns: the refusal string, or false. I am moving those three steps into one member that takes the text by reference, fills doc, and returns the refusal. I pass the text by reference because read_document takes it that way. receive_element_data passes its local copy and only then stores it in element_data, and load_element_data passes element_data itself, as it does now.

I keep report_error inside the helper rather than leaving it to each caller, so no future caller can forget to report. The header comment needs to say the refusal comes back already reported. Behaviour should not change: on refusal nothing is pushed onto pending, element_data is not overwritten, and reset_progress and begin_document are not called. Tests should cover a malformed document and an over-bound document through both paths. Each should be reported exactly once and leave state untouched.